When `rowsmith undo` (or `undo --dry-run`) leaves some rows unrestored because they were changed after the run, or can no longer be found, it still exits 0. Scripts and callers then treat a partial undo as a full success. The undo should end with a failure status whenever any row was not put back. It should also print a closing line on stderr saying how many rows were not put back, worded correctly for a dry run.

At the moment `undoRun` prints its header and returns `runWithProgress(...).exitStatus` directly. That status reflects only whether the undo ran without error. Rows skipped because they were changed since the run are reported per row (the "they were changed since the run: id=…" notice), but nothing else happens: the exit status stays OK. `JournalUndo` already counts `m_changedSince`, and the journal keeps an `untaken()` collection for rows it never found. So I'll add a `notPutBack()` accessor that sums the two. After the run, if the status is already a failure I leave it as it is, since an error outranks the summary. If nothing was left, I also return the status unchanged. Otherwise I print one summary line and return `kExitError`.

The wording needs care. A dry run says "would not be". A real undo says "was not" for one row and "were not" for several, and "row"/"rows" follows the count. I point back to the per-row notices with "(see above)" rather than repeating them. The test runs a job, edits row 1, then runs both the dry and the real undo. Each must exit 1, show the per-row reason, and show the matching summary. Afterwards row 1 must still hold the edited value while the other rows are restored.